When a settings file is written into a KVELT or Z5 detector, the blocks of registers are sent without any check that they actually took effect. A register that reads back differently from what was written should fail the write and be listed in the report. This applies in both the workstation window and the kvlctl settings write command, so that the user can see that a detector only partly accepted a file.

Today both the window's OnSettingsFromFile and kvlctl's settings Write queue each planned block through QueueBlockWrite or WriteRegisters without asking for a read-back. Meanwhile kvlctl write --values already passes true for its check read. I want the settings blocks to be verified as well. So both callers pass one shared flag, which I place beside kSettingsChunkWords in this header so the two front ends cannot drift apart.

A verifying read is only sound if nothing in the block changes by itself. I therefore write down in the header why that holds. A KVELT's 24..47 and a Z5's 96..100 and 104..159 are settings and the graduation table. A Z5 rewrites the table only when it captures a graduation point on command, and a settings file never sends that command. The measured registers lie outside every block. If that ever stops holding, the offending register has to be excluded by name, with its reason. Verifying less across the board would be the wrong fix.

A test should pin down that a mismatched read-back fails the batch and names the register.